When `fork` fails in the Exchange test fixture's checks for running as other users (`why_no_other_user` and its sibling), the failure goes unnoticed and the check may give a wrong answer. The test should stop there with a clear fork error instead of guessing.

Both helpers fork a child that tries `setgid`/`setuid` (one also calls `setgroups`) and exits 0 or 1. The parent then calls `waitpid(pid, &status, 0)` with `status` starting at 0. If `fork` returns -1, the parent never notices. It calls `waitpid(-1, …)`, which waits on any child at all: it may reap an unrelated one, or fail and leave `status` at 0. Whatever the code then reads from that status is meaningless, and probably looks like the switch worked. The result is a skip or run decided on nothing.

I'll check `pid < 0` right after each fork and throw `std::system_error` with `errno` and "fork". That matches the guard going into the Leftovers fixture's `start()`. A throw ends the test with the real cause, where a silent skip or false pass would hide it. This file probably also needs `<cerrno>` and `<system_error>`; that still needs a look. A test would have to make `fork` fail, for example under a low process limit, and confirm the fixture reports the error.